Our dialogs don't look alike. The confirm dialog, the update progress dialog and the client profile panel each build their own title label and their own button row, with different fonts, colours and margins. They don't match the dialogs that already use the shared coloured header band. I want all of them to have the same frame: the header band at the top, the content, and a footer bar with the action buttons on the right.

Some cases need care. A dialog that can't be dismissed, such as a non-dismissible confirmation or an update download, must show no close button. The client profile needs its title centred across the band. Caller-supplied titles must render as plain text and wrap. Tests must still be able to find each dialog's title by its existing object name.

Today the shared `header` helper takes an icon, title, subtitle and a `QToolButton**`. It builds a styled frame with a badge and a bold title, which is always named "dialogTitle". It adds an optional subtitle, then always creates a close button and writes it through the pointer. Because of that, a dialog without a close button can't use it. The title is also stuck with one object name, while the confirm, update and profile views (and probably their tests) refer to "confirmTitle", "updateDialogTitle" and "profileTitle". So those views kept hand-made title labels and hand-made button rows. Nothing shared offers a footer.

I'll extend `header` with a title object name and an alignment option. The header declaration needs defaults for both, so existing four-argument callers keep "dialogTitle" and left alignment; that still needs a look. The title label becomes plain text with word wrap, since titles come from callers. A null `close` means no close button, and the function returns right after the text column. I'll add `footer`, which returns a frame styled with the panel background and a top border. Its bottom corners are rounded to match the box. It holds a right-aligned row and hands that row back to the caller so the buttons can be added.

For centring, I could copy the profile view's old trick of adding matching spacing on the other side. Instead I'll measure the header itself. On the left of the title sit the row's margin, the badge's width and one spacing. On the right sit one spacing, the close button's size hint width and the right margin. The smaller side gets the difference as extra label content margin, and each side is clamped with `std::max` at zero, so `<algorithm>` is needed. This relies on the badge already having its fixed size at that point, which it probably does. Centring happens only when a close button exists, because of the early return; no current caller asks for centring without one.

The callers then change. The confirm dialog passes a close pointer only when it is dismissible, and uses the footer with the shared text and filled buttons. The update dialog hides its footer until `setCancellable` adds "Annuler". The profile panel wires both the header close and the footer's "Fermer" to `closeRequested`. Tests should pin down:
- each title is found by its object name and uses plain-text format;
- a non-dismissible confirm dialog has no "closeButton";
- the update footer is hidden until the dialog becomes cancellable;
- the footer buttons keep their object names.